The matvec benchmarks report only the fastest iteration and its CPU time, along with the kernel-versus-stream ratios. A best-case number hides scheduling noise and fork/join cost that shows up in typical runs. That matters now because we are retuning the point at which the matrix-vector product splits across threads, and the split should pay off in the typical case, not just the best one. The benchmark should also report a typical per-iteration time for the kernel and for the stream baseline, and the ratio between the two.

IterTimer currently keeps only running minima, best_ and best_cpu_, plus the start points. report() is const and writes best_us, best_cpu_us and the GFLOP/s derived from the best time. BM_CqMatvecVsStream compares kernel and stream by best time, best CPU time and an overall ratio. I am about to lower the matvec serial threshold well below the batched one, using two-thread timings on 576-wide rows. A minimum alone is a poor basis for that decision, because a fork/join can win occasionally while losing most of the time. The median is the right middle statistic: it is robust to outliers, unlike a mean.

The plan is to keep every iteration's wall time in a vector inside the timer and compute the median with nth_element on demand. nth_element reorders the vector, so median() and report() become non-const. That is fine, since the order doesn't matter once timing is done. For an even count the code takes the upper-middle element rather than averaging the two middle ones, which is accurate enough here. An empty vector returns 0, so report() never indexes an empty vector. The ratio_median divide has no such check, so it is only sound when stream has recorded at least one iteration. Every stop() records its time, including "aside" iterations that don't feed SetIterationTime, just as best_ already does. I'll add median_us to report(), and stream_median_us and ratio_median to the kernel-versus-stream benchmark.